The retry, reassign and cancel command sources are out of step with the project's formatter. Several wrapped calls have continuation lines that sit a few columns off from where the formatter puts them. The long command-description initializers are packed several strings to a line. One ternary that builds the cancel message is broken awkwardly. A formatting check or a routine re-format therefore produces noise in this file, and in the related tests and redispatch code. The wanted outcome is that these sources match the formatter's output exactly, with no change to behaviour, messages or command help.

The file defines RunRetry, RunReassign and RunCancel plus the NewRetryCmd, NewReassignCmd and NewCancelCmd builders. Functionally everything is fine. The retry and reassign handlers open the DB, call workspace::RetryWithWorkspace or workspace::ReassignWithWorkspace, and return coord::Success with a human-readable line. Cancel builds a JSON payload and picks a message depending on whether --task was given. The problem is layout. In both Success calls the continuation of the message argument is indented several columns past the opening parenthesis, and the continuation of the RetryWithWorkspace braced list is one column short. A formatter pass would rewrite all of these.

The cleanest fix is to apply the formatter rather than hand-edit. That way the result is exactly what the check expects, and the file stays stable on the next run. For the Success calls, the message continuation aligns under the first argument. ReassignWithWorkspace no longer fits with its arguments after the open paren, so the formatter breaks right after it and puts the store and the braced request on one indented line. The cancel message ternary moves to its own line after the `=`, with the `?` and `:` arms indented beneath it. That lets the run-cancel branch, including the task count, fit on one line instead of spilling " tasks)" over.

The NewCommand initializers are the other visible change. When the outer braced list can't be bin-packed under the column limit, the formatter puts each top-level element on its own line. So the name, the short description and the long description each get a line for retry, reassign and cancel. The inner list of help paragraphs is already laid out one string per line and can stay as it is. I could try to keep the packed form with format-off markers, but that would fight the tool for no gain. One element per line also reads better for these help definitions.

The edge cases are all about not changing meaning while moving text around. The concatenated message strings must keep the same pieces in the same order, including spaces inside the literals such as " as attempt " and " (". Any adjacent string literals that get split must still join into identical help text. No argument order in the request structs may shift: run, task, to, then body or reason. Since only whitespace and line breaks move, the compiled output should be the same.

The same formatter run touches sibling files. The recover and control tests have long SQL strings concatenated with ids, which get re-broken onto their own lines, plus a trailing-comment alignment and a table entry split per element. The redispatch logic in the workspace code has a ternary and a CORE_ASSIGN_OR_RETURN call that now fit differently. Those should go in together so the whole tree is clean at once, rather than leaving partial drift for the next person.

For verification, nothing new needs to be tested. The existing control and recover tests already pin down the retry and reassign output, the cancelled-thread messages and the failure codes, so they should pass unchanged. The check that matters is that re-running the formatter on these files now produces no edits. The help output for the three commands should also still read the same.